A built disc announces its title before anyone opens it. The label written into autorun.inf is the disc's title, and so is the ISO image's volume name. For a password-protected disc about something confidential, anyone who inserts it or just sees it listed in Explorer learns the title without the password. Authors need a way to build a disc whose drive label and image name are a neutral "DISC". The real title should still show inside the viewer once the disc is opened, and the default behaviour should stay as it is.

Right now BuildDisc computes `label` from `options.label`, falling back to `DefaultLabel(sourceDir)`. That one value feeds two outside-facing places. One is `WriteAutorunFile`, which writes the `label=` line. The other is `WriteIsoImage`, which gets it through `Cp1252ToUtf8`. The layout header is built by `MakeLayoutHeader(options, inputs.texts, contentKey)`. It is the disc's inside view, and I want it untouched: hiding the title should only affect what a drive shows before opening.

So I'll add a `hideTitle` flag to DiscOptions, set by a `--hide-title` switch that takes no value. In BuildDisc I'll derive a separate `shownLabel`, which is "DISC" when the flag is set and otherwise the normal label. Only the autorun and ISO calls will use it. I'd rather not overwrite `label` itself. Any code later in the function that still uses `label` would then silently get the neutral name. A distinct local keeps the two meanings apart and documents the intent. "DISC" is plain ASCII, so the CP1252-to-UTF-8 conversion is harmless either way. The help text needs a line describing the option.

The test should build once normally and check that autorun.inf carries the given label, e.g. "Café Disc" in CP1252. Then it should build with `--label "Secret Merger" --hide-title` and expect exactly `label=DISC` in autorun.inf. The ISO volume name with the flag set probably deserves a check too, if the tests can read it.